When Wickerlane runs without a window, its log file is the only record anyone can read later. Today a failed copy, a picture that could not be saved, a file that turned out not to be a picture, or an envelope the pairing cannot open leaves no trace in it. Only the notification tells of these, and nobody may be watching. The log should say what went wrong and why, with every line dated, and the program's start and quit should be recorded. It must never hold the content of an item. Unopened envelopes must not be able to flood it.

Right now a notification is the only report when a delivered item fails. In windowless mode the console writer already sends lines to a log file, but these failures never reach it. The reasons are already there in Delivered: saved, copied, notPicture, whyNotSaved and whyNotCopied. I'll add two pure functions next to notificationFor, failureLogLine and unopenedLogLine, and wrap the notifier's observers in runWickerlane only when windowless. Keeping the formatting out of the wiring lets me test it directly.

The line starts with "[source] kind". A non-picture gets its own line, "was not a picture: neither saved nor copied", and nothing else. A failed save gives its reason. A failed copy either starts the line or is joined with "; not copied:". An empty copy reason becomes "the clipboard refused it". An item that went well gets nullopt. The item's text must never appear, so the test uses values like "my password" and a secret URL.

Unopened envelopes are paced once per notice interval by a small mutex-guarded pace, because forgeries could arrive fast. LogFile will also take a timestamp function, which means its existing tests change.